Code-point lookup in the segment index is a hot path, and it still pays for an end-of-array check on every query. It also pays for a stack frame, because rarely taken paths are built inline. The goal is cheaper lookups that return the same results, including for code points outside the code space and for an empty index.

Right now `find` chooses a range from `pageStart_`, or [0, segmentCount_) when the code point is outside the code space, and then binary-searches it. After the search it checks `lo >= segmentCount_` before reading `segments[lo]`, because the search can run past the last segment. I want to store a sentinel segment right after the real ones. Its `first` and `last` are INT32_MAX and its block is null. With it in place the search can always read `segments[lo]`, and the only test left is `first > codePoint`. The sentinel has to go in after `segmentCount_` is taken and after `indexPages()` runs, so that neither counts it. Then `shrink_to_fit` runs. The constructor also has to seed the sentinel so an index that was never built stays searchable.

The edge case is a code point of exactly INT32_MAX outside the code space. The search can stop on the sentinel and `first > codePoint` is false, so the caller must turn a hit on the sentinel into null. I'd rather do that than give the sentinel a value that can never match. Tests should cover lookups on an unbuilt index, an empty build, a negative code point, INT32_MAX, the last segment's final code point, and `segmentCount()` leaving the sentinel out.